I want a scriptable command-line tool that can write the same report trace as the windowed program: to a file, or to standard error when given "-". Today the trace file is opened inside the window program's main. Also, a trace that stops partway names the window program even when another program was writing it. Both programs should open the trace the same way and report a failure to open it the same way.

Right now the window program's main decides what a trace path means. "-" means stderr and anything else goes to fopen on QFile::encodeName of the path. main also picks the display name "standard error" or the path, and calls strerror(errno) itself when the open fails. Separately, when ReportTrace::write hits a failed write, its message is hard-coded to "qdm7720a-eval". A second program built on the same core would have to copy the opening logic, and it would inherit a message that names the wrong program.

So I'll move the opening into reporttrace next to ReportTrace. A small TraceFile result carries the FILE*, the name to use in messages, and the system's reason for a failure. I capture strerror right at the fopen, with errno cleared first, so the reason can't be overwritten by a later call. The stop message will use QCoreApplication::applicationName() instead of the fixed name. The window program then calls this helper, and so will the new CLI. The window program probably needs a look to confirm it sets an application name. Tests should pin three things: "-" gives stderr with an empty error, an unwritable path gives a null file and a non-empty reason, and the stop message names the running application.